Closing a port from outside the handlers can return while the worker threads are still running. When the close sets kill threads, the dispatch thread may notice first, end, and start stopping the threads itself. The closing thread then finds a stop already under way, skips it, and returns. Separately, a handler that throws leaves the dispatcher marked as mid-delivery, so a later close is treated as coming from inside a handler. A close from outside should always return with the threads stopped, and a delivery should end cleanly however it ends.

Today ReleaseBuffers guards StopThreads with the StoppingThreads flag. Whoever loses the exchange does no stopping and goes straight to FreeBuffersIfUnused. That is right for the ending dispatch thread, but wrong for a user-interface close: it returns with ThreadsActive possibly still true. Separately, DeliverTrigger clears InDelivery, InAvailDelivery and PeekCount only on its normal return, so an exception from a handler leaves them set. I will move that cleanup into an EndDelivery that a scope guard runs on return or unwind.

For the stop, a plain bool cannot tell the callers apart, so I am replacing it with StopOwner, an atomic thread id. A blocking mutex will not do. The closing thread must keep pumping its messages, because a worker may be blocked sending it a trigger message. Also, the stopper can re-enter through a message it handles while waiting. The three cases are these. The ending worker inside ThreadFinished returns at once, since the stopper waits for its running count and a wait here would hold both sides. The owner re-entering returns too. Any other thread waits, pumping, until the owner clears, then stops whatever is still active itself. The owner takes and releases ThreadEndMutex and then notifies ThreadEnded when it finishes, so waiters wake.

To share the pumping loop, WaitForWorkerThreads' loop becomes WaitPumping, which takes a predicate and a timeout and returns false on time-out. A backstop bound keeps a fault in the other stop from hanging the caller forever. The header comment on ReleaseBuffers should state the new guarantee. For tests, I want a dispatcher whose dispatch thread takes over the stop and holds it until the closing thread handles a posted message, to check that the close waits. I also want the exception case to show IsInDelivery and IsClosePending false and the threads stopped after the close.